When the capture thread falls too far behind, the real audio layer loses captured audio and ends the channel. The scripted test layer cannot act this out, and a caller has no way to ask a capture channel whether audio was lost. Also, losing the device should end an encoder that is set to end with its channel, as the real layer does. Recorder tests need all of this to check how a take ends.

Today the scripted layer header offers LoseDevice, which only sets RecordState to stopped, and FailEncoder. Nothing lets a test say "the ring overflowed and data was dropped". The layer interface is gaining a pure virtual ChannelDataLost, so the scripted layer has to override it or it will not compile. I'm adding a public RecordDataLost flag next to RecordState. It is cleared in RecordStart so each take starts clean. I'm also adding a LoseData method: it stops the channel just as LoseDevice does, then sets the flag. ChannelDataLost answers for the current record handle and fails with a handle error otherwise, like the other channel queries.

I'm also changing LoseDevice so that an encoder that ends with its channel (EncoderAutoFree) goes inactive. Without that, the scripted layer would show a live encoder that the real layer would already have ended, and recorder tests would check the wrong thing. Tests should pin down three things. After LoseData the recorder sees the channel stopped with data lost. After LoseDevice the data-lost flag stays false. A new take resets the flag.